The parse benchmark only measures the bundled printer description plus two made-up ones, so it says little about real PPDs in the wild. Its libcups side also only opens the file, while a print dialog must also mark the defaults before it can show anything. That makes the comparison both narrow and not quite fair. I want the benchmark to also run over a folder of real printer descriptions named by CORVEL_PPD_CORPUS (for instance those of a Debian package). It should compare against what a dialog really needs from libcups, and it should hold the extended parser to being at least twice as fast.

Today ParseWithKTVPPD and ParseWithLibcups each take a single path. The KTVPPD side builds a KTVPPD with PO_PARSE_ALL and reads its control count. The libcups side calls ppdOpenFile, reads num_groups and closes the file. If libcups cannot open the file, it calls SkipWithError and breaks out of the loop. Bytes processed are the file size times the iteration count. The header comment sets the goal as the extended parser being no slower than libcups. That baseline is too weak, and it is also measured against less work than a dialog actually does.

I'll generalise both helpers to take a vector of paths and parse every file once per iteration. The existing single-file benchmarks then pass a one-element list, and so does BM_RepeatedBlocks. I prefer this to writing a separate loop for the corpus: one code path measures both cases, and the numbers stay comparable. On the KTVPPD side the controls counter becomes a sum that is reset at the start of each iteration, plus a files counter. Bytes processed become the summed size of all the files.

On the libcups side I add ppdMarkDefaults after ppdOpenFile, because that is what a dialog does before it can show a PPD. The bigger change is failure handling. A real corpus will probably contain files that libcups refuses, and aborting the whole run on the first one would make the corpus benchmark useless. So refused files are counted, reset per iteration, and skipped; they are not timed separately. Only when every file is refused do I call SkipWithError, so the single-file cases behave much as before when their one file fails. The refused count goes into a counter so the result shows how much of the corpus libcups actually handled.

The corpus comes from the environment variable CORVEL_PPD_CORPUS. I collect its regular files once, in a static, skip dot files, and sort them so the order is stable between runs. If the variable is unset or not a directory, the list is empty. In that case the corpus benchmarks report an error that tells the user to set the variable, and that scripts/bench extracts openprinting-ppds. I still step through the state loop so the library sees a well-formed run. File listing and sizing use error_code overloads so an odd entry doesn't throw. The script side that fills the folder still needs a look, to make sure it matches this description.

A corpus pass is on the order of hundreds of megabytes, so I pin the corpus benchmarks to one iteration with a millisecond unit. Letting the library pick the iteration count would take far too long. The header comment has to be rewritten to describe the corpus, the libcups work being measured, and the new at-least-twice-as-fast goal.

These are benchmarks, not tests, so the things to check by running them are these. The bundled, small, large and repeated-block results still appear, with one file each. Without the variable, the corpus entries show as skipped with the message rather than crashing. With a corpus, the files counter matches the folder's regular, non-hidden entries, and the refused counter on the libcups side is plausible. The KTVPPD and libcups rows should report the same byte totals, so their throughputs can be compared directly.